The print preview shows all report pages at page width one below the other through Qt's stock preview widget. The pages cannot be searched for text, there are no thumbnails or outline to jump around with, and only PDF export exists. Users want a real document viewer: one page at a time, thumbnails and an outline beside it, a text search that finds where a value is printed, and export to PDF, a spreadsheet or CSV. The printed and exported output must stay exactly the pages the report already produces.

Today `PayoffReport::generate` opens a painter on a `QPagedPaintDevice`, takes the paint rectangle in millimetres from the device's page layout, and paints every band with `paintBand`, calling the device's `newPage()` between pages. That is the only way to get pages. A preview that shows one page at a time, draws thumbnails and searches text needs the pages held as pictures it can replay at any scale, and it needs each printed string with its position. The paint device gives back neither.

I split the painting loop into a private `paintPages` that takes the painter, the paint size in millimetres and in pixels, and a callback for a new page. `generate` passes the device's sizes and `device.newPage()`. A new `record` passes a callback that ends the current `QPicture` and begins the next one. Both paths then run the same pagination, so the screen pages cannot drift from the printed ones. I considered painting to a `QPrinter` set to PDF and parsing it back, but that is heavy and loses the text boxes. While recording, a `m_textSink` callback catches each string `paintBand` draws, together with its box in painter pixels. `record` tags every string with its page, then converts the boxes to millimetres from the paper corner by dividing by `pxPerMm` and adding the paint rectangle's offset. `pxPerMm` comes from the picture's logical DPI, which is the resolution its fonts are measured at. The sink is cleared after the run so later `generate` calls don't collect texts.

Edge cases: with no rows the result is still one blank page, because the first picture is created before painting starts. A failed paint returns false and leaves `out` unchanged. Tests should pin down that `record` gives the same page count as `generate`, and that a known value lies inside its recorded box on the right page.